When the stock card list is exported to CSV, the file is not named after the product and the period it was made for. Files saved for different products or months cannot be told apart. They should carry the same title the printout uses, followed by the period.

Today the stock card's title, "Fiche de stock " followed by form.listedProduct, is built inline inside printStockCard and used only as the print job's title. The stock card tab registers no CSV title for its list, so an exported file has nothing to identify it. I want the export to name its file after the same title as the printout, so I pull that string out into stockCardTitle(const StockCardForm&) and declare it in this header. The header then needs QString, which I include directly rather than rely on a forward declaration. printStockCard calls the new function, so its printed title stays the same.

The journals already append the period through a withPeriod helper, but it is private to their file and takes a Period. I move it into the common period code with a from/to string signature and update its callers, so the stock card tab can call setCsvTitle with withPeriod(stockCardTitle(form), form.listedFrom, form.listedTo). The statement and profit margin titles get the same treatment. A test should pin down two cases: the name alone when either date is empty, and "name from au to" when both dates are set.